The options unit, which should only describe the values each option stores and their start-up defaults, also holds the menu captions, Qt object names and submenu names of the main window's オプション menu. That mixes the window's presentation into core settings code, so a caption or object-name tweak means editing the settings layer. The menu code also hard-codes the judgement-standard count as 5. I want the menu text and names owned by the window's menu code, with the options unit keeping only the settings knowledge. The menus, their object names and their check behaviour must stay exactly as they are today.

Right now `MainMenus::addOptionMenus` walks `Options::groups()` and takes everything from each `Group`: the array name, submenu name and caption, and the items with their Japanese captions. An item with an empty caption becomes a separator. After the miss-sound submenu it builds the standards submenu from `Options::standards()`. `checkStoredOptions` maps the stored number to an index with `indexForValue` and checks the array with a count of `items.back().index + 1`. `checkOption` finds the group through `groupForEntry`, and `checkStandard` passes a literal 5.

The problem is layering. `Options` is meant to say which settings entry an option writes and what value each item stores, but it also carries strings that only make sense for one QMenu layout. I want that split the other way: the captions and object names live next to the code that builds the menus, and `Options::Group` shrinks to the entry, the item indices that actually store a value, and `valueOf`. The input-mode group then lists 0, 2, 4 through 8 and leaves out the separator at 1. The standards shrink to a count constant in `Options`, since only the menu needs their captions.

I will move the item tables into the menu file's anonymous namespace and give `MainMenus` small public structs for an item and a menu, keyed by settings entry. I could pair menus and groups by array position, since both are in menu order. Looking the group up by entry through the existing `groupForEntry` is sturdier, though, because reordering one table cannot quietly attach the wrong values to a menu. If no group exists for an entry, `checkStoredOptions` will pass -1 so that nothing is checked. That matches what `indexForValue` already returns for an unknown value. `checkOption` gets a local lookup over the menu table, because it needs the array name, which now lives only on the menu side.

There are edge cases with the count handed to `checkArray`. It must stay "last index + 1", not the number of items, because the input-mode array has a separator object at index 1 and its indices skip 3. A count based on array length would stop short of index 8. I will put that rule in one helper so both check paths agree. For the standards, a `static_assert` will tie the caption table's size to `Options::StandardCount`, and `checkStandard` will use the constant instead of 5, so the two cannot drift apart.

Other code has to follow. The header needs `<span>` and a static accessor for the menu table, and the `Options` header comment and `Group` doc need rewording. `indexForValue` and anything else that walked `group.items` probably has to walk `indices` now, and the `Options` implementation needs a look for that. The main-window test that checks every exclusive array is a radio group builds its expected names from `Options::groups()` captions. It should read the menu table instead, so it needs the `MainMenus` header.

Tests should pin down that every option submenu still has the same object names, including the separator's `inputModeActions(1)`, and that each array is still one radio group. They should also check that stored values still tick the right item, for example a stored font size or input mode lands on the expected index after loading settings. A check that every menu's non-separator indices match its group's `indices` exactly would catch the two tables drifting apart. Choosing a standard should still check exactly one of the five items.